Every calendar sync rereads "CalendarSync.dat" for each bound calendar, even when the file is exactly what the window itself wrote at the end of the previous sync. With very many topics (on the order of 100,000) the file runs to megabytes, so every sync pays that read for nothing. The window should reuse its in-memory sync states while the file is still its own. If another program, such as the engine run on the same folder elsewhere, rewrote the file in between, it must be read again so that what that program learnt is kept.

Today `begin()` reloads `states_` from the data folder unless `stateUnsaved_` holds and the state count still matches the account, that is, unless the last save was held back because the store itself could not be saved. So a clean sync always rereads the whole file. The reread exists for a good reason: the engine may have rewritten the file from elsewhere. I want to skip it only when I can tell the file is still the one we wrote.

My plan is for `SyncState` to keep a mark of the file, made from stat data: device, inode, size, and the modification and change times in nanoseconds. It is taken at `Load` (before reading, so a replacement during the read forces a reread) and after a successful `Save`. Timestamps can't show a rewrite in the same tick, so when the file was touched less than two seconds before the look, I also hash the bytes. If the file is unreadable, the mark never counts as unchanged. Each `Save` rewrites the whole file with every calendar's block, so the last save leaves the earlier states' marks stale. Once every state has saved, I re-note all marks through `noteFileAsSaved` and set a controller flag, `statesAsSaved_`. That flag is cleared in `start`, in `setAccount`, and as soon as a sync begins, since the states drift from the file from then on. Reuse also requires the state count and each `calendarUrl` to match the account.

The test runs two syncs and confirms nothing moves. It then rewrites the file through another `SyncState`, setting `lastModifiedFollows` to "no", and syncs again. That value must survive, with the single entry intact, which proves the foreign rewrite was read rather than overwritten.